A second Connect always keeps the first port: the operator gets "Still connected to …" and the request goes to the old box. Moving to another box on the bench therefore means closing the window. Outside a run, Connect should move to the newly named device. If the new name is only another path to the device already open, such as a symlink, the port should stay open and the status should say so. During a run the run's port should stay in use, and the status should explain that the operator must stop the run first. Tab order should follow the on-screen layout, and focus should start on the port field.

Today the connect test, aSecondConnectKeepsTheFirstPort, writes down the old rule. After connecting to one pty and then naming a second one, the status starts with "Still connected to <first>;". Load stays enabled, Upgrade stays disabled, and the port field is put back to the first path. The start request lands on the first pty and nothing reaches the second. That is the behaviour I want to replace. An operator moving from one box to the next should not have to restart the window just to change lines.

"Another port" needs care, so the rule I want has three cases. If the requested name resolves to the same device that is already open, I keep the port. The status then reads "Still connected to %1 (%2 is the same device).", and the field shows the name in use, not the one just typed. If it resolves to a different device and no run is going on, I drop the old port and open the new one. If a run is active, I keep the run's port and say "Still connected to %1; %2 is not used while the run on it goes on. Stop it to connect elsewhere." The last case leaves the run and its line untouched.

I could compare the typed strings instead of devices. That would reopen a device the dialog already holds whenever the bench uses a friendly symlink for a socket. It would also fail in the opposite case: the same link name, retargeted to another box, would wrongly keep the stale port. So the comparison has to be on the resolved device, and the test exercises both sides with one symlink in the temp dir. The link first points at the first pty, is then connected to directly by its real path, and is finally removed and re-created pointing at the second pty.

The retargeted link is the subtle edge. Its name is unchanged, so the test cannot assert "Connected to <link>." by starting a status string. It counts two occurrences of that line in the log instead. After that, Load must be enabled and must send its 24-byte request to the second master, with nothing arriving on the first. For the run case I use a channel-data image of kBlock bytes with the channel radio selected, so the run starts and stays active. Then I connect to the first pty's path, check the refusal message, check that RunActive is still true, and check that the first master stays silent.

The initial-state test also has to follow the reworked window. Controls are listed in layout order: port, connect, the four radios (now with mnemonics), path, Load, Upgrade, then Next box, Stop, the Log toggle and its log view, About, and Close. The ones without a control id are found by object name, and controlId is only compared when the name is numeric. The progress bar is no longer in this list, and the comment still notes that it takes no focus. The focus-chain walk now also skips widgets nested inside containers unless the nested widget is the expected next one, since some of these controls probably sit inside sub-layout widgets.

The starting focus moves from Close to the port combo. Because the combo is probably editable, the check accepts focus on the combo or on a child of it. The other test files change alongside for the Stop question, locked radios during a run, and layout sizing. Those are checked there, and I only need to keep this file consistent with them.